The main window's menus cannot be reached from the keyboard. None of the menu titles or items has a mnemonic, so Alt plus a letter does nothing. Resting the pointer on a tool bar button is also a problem: its hint replaces everything in the status bar, so the panels vanish while the pointer is there. Disabled tool bar buttons do not clearly look disabled either, because the result depends on the style. The wanted outcome has three parts. Every menu and menu item gets its own access key within its menu. Hints appear only as tool tips. Disabled buttons look greyed out under any style.

Right now `buildActions` creates every action through one `make` lambda. The lambda passes the style's standard icon straight to the `QAction`, and when a hint is given it sets that hint as both the tool tip and the status tip. The menu item captions are plain text such as "Load Settings..." and "Exit". `buildMenus` likewise gives the bar plain titles: "File", "Flowmeter", "View", "Help". Without an ampersand anywhere, Qt has nothing to underline and no Alt shortcut to wire up, so the menus work only with the mouse.

The status bar problem comes from the status tip. When the pointer enters a tool button, Qt posts a status tip event, and `QStatusBar` shows a temporary message that covers the permanent panels until the pointer leaves. For a tool bar whose status bar carries six panels of live information, losing those panels just from hovering is wrong. The tool tip already carries the same text, so I can simply drop the status tip. I'll leave a comment in `make` so nobody puts it back.

For mnemonics, each menu needs a distinct letter, and so does each item within a menu. In File, "&Load" and "&Save" don't collide, and Exit takes "x" as usual. Flowmeter can't take "F", which File already uses, so it becomes "F&lowmeter". Inside that menu, Disconnect, Send, Enter and Reset take their first letters. Engineering would clash with Enter on "e", so it gets "En&gineering". View and Help take their initials, and the single items in those menus take their first letters too. Tests that compare captions will now see the ampersands. They need to strip the ampersand before comparing, and that works for both the item texts and the menu titles.

For the disabled look, I could trust `QIcon`'s own disabled rendering, but that depends on the style and sometimes barely differs from the normal icon. Instead I'll build the icon myself in a small helper, `toolImages`. For sizes 16, 20, 24 and 32 it takes the style icon's pixmap, adds it as the Normal mode, and derives a Disabled pixmap. The derived pixmap converts the image to ARGB32, maps each pixel to a light grey (128 plus half its grey value), and cuts alpha to 45 percent. A null icon must pass through unchanged. The menu items are built with empty icons, and turning those into non-null icons with no pixmaps would be odd, so the helper returns early for them. Converting to ARGB32 first matters, because the pixmap's image may come in another format, and writing through `QRgb*` scanlines is only valid for 32-bit formats.

The only other code that has to change is the tests. Beyond that, whatever else reads action texts literally probably deserves a look.

A test should walk the menu bar and check two things. Every menu title has a mnemonic, and no two titles share one. Every non-separator item has a mnemonic that is unique within its menu. It should also check that no action has a status tip. Then, for each action on the user settings tool bar, it should send an enter event to the button widget. After that event, the status bar's current message must still be empty and the action's tool tip must not be.